When a device answers with a failure, the scan line for that device puts the message box text in its last column. The text can contain tabs, which create extra columns, and stray blank lines, which leave empty "; ;" pieces. Scan output must keep a fixed number of tab-separated columns, with the message readable on one line.

Right now CDeviceFrontEnd::MessageBox walks the text, drops '\r', turns each '\n' into "; ", and copies everything else as it is. Tabs that lay the box out in columns go straight into m_strMessages. A scan then prints that as the last tab-separated field, so the line gains extra columns. Blank or trailing lines also produce empty segments like "; ;". Replacing only the tab character would not be enough, because blank lines and runs of spaces would still leave noise.

I plan to build each line on its own. Any run of space, tab, '\r', '\v' or '\f' becomes a single blank, leading blanks are skipped, and a trailing blank is trimmed when the line ends. Non-empty lines are joined with "; ", and the result is appended to m_strMessages only if something is left. The return value for yes/no styles stays IDNO. The scan test should check that a failed line has exactly 4 tabs and contains no "; ;".